The engine-sweep tool writes headerless raw 16-bit mono PCM at 44100 Hz. Most players and waveform viewers cannot open that without the format being typed in by hand. For listening to and inspecting engine data, its output should be a standard WAVE file.

Today engine_sweep runs the synthesiser through the scripted ride and appends each sample to a byte string, low byte first. It then writes that string straight to out_path through stream_open_replace_path. Nothing in the file records the rate, channel count or sample width. The game's audio recording is moving to WAVE output through a shared wav_header helper. That helper probably lives in platform/audio.h, but its signature and byte layout still need a check. I can reuse it here rather than write RIFF fields by hand in the tool.

Because the sweep builds the whole output in memory before writing, the data size is known once the loop ends. I can build the header from kSynthRate, one channel, 16 bits and uint32_t(bytes.size()), and insert it at the front of the buffer. This avoids the game's approach of writing a provisional 0xFFFFFFFF size and mending it through fopen "r+b" afterwards. The write and error path stay as they are. The file comment should then say WAVE instead of raw. A test should check the header's sample rate, channel count, bit depth and data length against the number of samples actually written.